Calling Preview on a report that has no preview window to show should still work. It should generate the same pages that Generate produces and then fire the AfterPreview handler, so that code hooked to AfterPreview runs in headless and test setups too. Right now that path is not covered.

Preview is the user-facing entry point. AfterPreview is the hook that callers attach for post-preview work. When there is no window, I expect Preview to do a plain generation and then invoke AfterPreview with the report. The handler must be able to read the result through lastDocument(). That means the document has to be stored before AfterPreview fires, and the handler must fire exactly once per Preview call. The empty-master test is a good place to pin this down: it already establishes that the report yields a single page with printIfEmpty on. If the handler adds up lastDocument().pages.size() into a counter, the counter must equal 1 after one Preview. That catches three failures at once: the callback never fires, it fires before the document exists, or it fires twice.

I am also dropping the unused generating() accessor on the report class and UnitRect::toRectF. Before removing them I still need to search for callers.